On a screen larger than 640 x 480 the game shows a smaller picture. Text, the HUD, the crosshair and the projection all stay at their classic pixel sizes. There should be an option that scales the whole view with the screen height, so a large screen shows the same picture, only sharper. The classic look stays the default.

Today InitVideo builds everything at SCREENX x SCREENY, but OpenFonts asks for the large font at 38 and the small one at 14 whatever the height is. Every overlay offset and the projection's focal length are fixed in the same way. A 1440-high screen therefore shows tiny text and a wider, smaller world. I want one factor, set when the screen is set up: the height over 480 when SCALEVIEW is on, otherwise 1. The fonts and the layout code then multiply by it through a rounding helper, and the projection multiplies its focal length by it directly. At scale 1 the helper must be exact so the classic output does not change. I compute the factor first thing in InitVideo, before the early returns, so it is never left stale.

A screen height at or below 480, or above 4800, keeps the factor at 1. This stops a height recorded in a hostile file from blowing up font sizes. Tests should check that the factor is 1 with the option off, that a height of 960 gives a factor of 2 and font sizes of 76 and 28, and that out-of-range heights fall back to 1.